The 3D registration pane's colour controls have no test coverage. These are the colour bar, the histogram, the palette list and the two-dimensional scale shown for fusion. I want a test that drives them the way the widgets do: by the messages they post, by the manual contrast prompt, by a palette change and by a histogram double click. It should then check that the shown channel's display settings, its range text in the dataset list and the fusion scale follow. The pane's test setup should also become reusable, so other test files can load the same two series without copying it.

The pane tests currently keep everything in this one file. That includes the Python script writing two 64³ 16-bit series ("ref", and "tar" shifted by (3, -2, 1)), the `Reg3DPaneTest` fixture that sets preferences, shows the frame and issues command 32907, the double-click helper, and `PreloadAndLoad`. The existing tests load the datasets and move the target, but none of them touches how a channel is coloured. The colour path works through posted window messages and prompts, so it can regress without any test noticing. I also expect other test files to need the same loaded pane, so I'll move the script, fixture and helpers into a shared header, `reg3d_pane_fixture.h`, rather than duplicate them. The alternative would be a second fixture, and its series would probably drift from this one.

I want the new test to post the same messages the widgets post, using `platform::PostWindowMessage` and then processing events. Calling the dialog's handlers directly would skip the decoding of wParam and lParam, and that decoding is where packing mistakes would hide. Before posting anything, it checks the starting state. After load the pane shows the fusion, where neither the colour bar nor the histogram is visible. Selecting the target's first channel row through `ChannelToListRow(0, 0)` sets `displayMode` to 0 and shows the bar. The histogram should then hold one curve of 256 points, with the last x at 255·256, which is the 16-bit scale.

For `MsgUpdateColorScale` I pack wParam as 5·1000 + 20 and lParam as 40·65536 + 200, which the comment in the test states as palette 3, limits 20..200 and gamma 40. I then compare `paletteType`, `barLow`, `barHigh` and `gamma` as one tuple. For `MsgUpdateMinMax` I send 10 % and 50 % of the plot's x range, and I ask `CurveRange` for that range so the test doesn't hard-code histogram bounds. The 16-bit limits should land on multiples of 256, so I'll check the modulo and allow a tolerance of 128 around the expected fractions. The list row's `range` text has to follow in the "%d...%d" form.

The manual contrast path is the one edge case I care about. When `MsgChangeColorScale` opens the prompt and the user enters limits in the wrong order (30, then 20), it must ask again. I'll script two answers and expect exactly two prompts, ending at 30..90. For the palette list, I'll pick index 4 and call `OnColorMapChange`. The stored type must equal `CColorScale::IndexToColorType(4, false)`, and the bar's `CurrentType` must agree with it. A double click on the histogram should switch it to a logarithmic y scale, so `bLogY` becomes 1. I'll also save a screenshot of the pane for visual review.

Next I switch to the fusion row from `ChannelToListRow(2, 0)`. The 2D scale is visible only when `fusionHsv` is on, so I assert visibility against that flag instead of assuming it. After `ShowInMainView`, the scale's target limits should be the channel's display limits divided by 256, and the top label should read "65535". That confirms the fusion scale uses the 16-bit display range and not the 8-bit bar limits.

The new test needs headers for the colour scales, the curve window, the notify messages, the number helpers and the pane's colour controls. The `kReference` and `kTarget` aliases stay in the anonymous namespace. The fixture moves out of that namespace into the header, so I'll check that its namespace placement still lets `TEST_F` find it from wherever the test ends up.